The run's progress figures (time taken, time left, the time per image it learns) are worked out by the window's presenter from its own clock and its own copy of the starting figures. The command-line front end cannot reuse that, so the two can drift apart. The run itself should report where it stands, and every front end should show those same numbers.

Today the Presenter keeps a reference to the Clock and remembers the per-image time from when the run started in m_perImageAtStart, so that it can be kept if the run fits no image. It also tracks the source folder and the last original handled, in m_runFolder and m_shownFile, for the file-name line. It listens to RunController's folderStarted and folderDone and recomputes everything in progressUpdate(). The timing logic lives in the UI layer, where no other front end can reach it. I want RunController to own the measuring. The constructor hands the clock to the runner with setClock instead of storing it, and connects the runner's progressed signal to a new showProgress. progressUpdate takes the progress it receives, so the presenter keeps no run state of its own and those four members go.

The ordering has to hold. progressed fires once at the start, after each entry once an image has been handled (before entryHandled), after each folder (before folderDone), and at the end (before finished). The presenter no longer connects folderDone, so endOfDirectory probably needs calling from showProgress when a folder has ended. That path still needs a look, and so does the file-name line. A test should drive a run with a fake clock and check that the shown total and remaining times follow the runner's progress. It should also cover a run that fits no image and keeps the starting per-image time.